When a record is written as a Torvane ORG file or a QK ORG file, floating-point sample values are cut toward zero rather than rounded to the nearest integer. A value like 1.9 is stored as 1, so values drift toward zero by up to one count each time they are written. Written samples should be rounded to the nearest integer. Out-of-range and non-finite values should still be clamped and counted.

The conversion test for the checked integer helper currently expects 1.9 to become 1 and -1.9 to become -1. The writers therefore truncate. A truncating conversion biases every written sample toward zero, which shows up as a systematic error on round trips. I am moving to a nearest-integer checked conversion with halves rounded away from zero, so -2.5 gives -3 and 2.49 gives 2. I want the existing clamping kept: 3e9 and -3e9 saturate to the int32 limits, infinity goes to max, and NaN goes to 0 and is counted as non-finite.

In these writer tests, the expected first stored word of the Torvane ORG data (at offset 6144, after scaling by kOrgWrittenGainFactor) and the QK ORG rows read back now compare against std::round of the wave instead of std::trunc. std::round also rounds halves away from zero, so it matches the new conversion. The other writers that still call the old truncating helper probably need a look too, so that all of them behave the same.